The command channel source, and several test and fuzzing sources next to it, do not match what the project's code formatter produces. Whenever someone runs the formatter, unrelated layout churn lands in their work: the command table, some long refusal messages and a few calls get rewrapped. I want these files to be exactly what the formatter emits, with no change in behaviour. Then later formatting runs are no-ops and reviews show only real edits. The protocol, the command table contents and every refusal text must stay the same.

The channel file holds a table of field descriptors for `load` and a `kCommands` table. Each row gives a command name, a lambda that emits the matching signal, a minimum protocol, a field list and an optional precondition such as `needsPlayer`. Below that are `checkFields`, which builds a `BadField` refusal naming the offending key and the types it allows, and `Channel::dispatchV2`, which checks the `id`, looks up the row and also validates the `settings` object of a `load`. The logic is fine. The problem is only that the layout was written by hand and differs from what the formatter wants.

The differences follow a few patterns. In `kLoadFields` the entries were padded to line up in columns that the formatter does not keep, so the padding shrinks. The `play`, `resume`, `pause` and `toggle` rows were bin-packed two lines each, with the trailing `{}` and `needsPlayer` wrapped awkwardly. The formatter wants each element of such a braced initializer on its own line once the row does not fit on one. The `close` row's lambda gets its body on a separate line. The `BadField` refusal in `checkFields`, the `id` refusal in `dispatchV2` and the assignment of the `settings` refusal all run past the column limit, so they break after the opening brace, the call's opening parenthesis and the `=` respectively. I let the formatter decide all of this rather than hand-tuning a layout it would undo on the next run.

I also considered reordering the table or splitting the long refusal strings so they fit more tidily. I rejected that. Any edit beyond whitespace would mix real changes into what should be a pure layout pass. Splitting a `QStringLiteral` could also change the exact message text that clients and tests compare against. The strings stay byte-for-byte identical and only their surrounding line breaks move.

I need to be sure nothing observable shifts. The rows keep their order and their field lists, and the `"hello"` row still has a null runner and protocol 2. The check in `dispatchV2` that compares `row->fields.data()` with `std::data(kLoadFields)` still refers to the same array, so the `settings` validation still runs only for `load`. The `id` check, the `kProtocolLatest` comparison and the `"settings."` prefix are untouched apart from line wrapping.

The same formatter run touches other sources, and I take those in together so the tree is consistent. These are the fuzz checker's `loadRequested` handler and its decode of `lastLoad`, the desktop test's `loadCommand`, `pausedIs`, `playerctl` and rate loop, and the X11 input test's fullscreen wait and `load` setup. In each case only line wrapping changes. The checks and their messages stay as they are. The rest of the project may have similar drift that still needs a look, but I keep this pass to these files.

No new test is needed, since behaviour does not change. What should pin it down is that the project still builds and the existing channel, desktop and X11 input tests and the fuzz target behave as before. Running the formatter again over these files should then produce no changes at all, which is the real acceptance check for this work.